The header comments on the save writer, the worker queue and the autosave code mostly repeat what each function's name and signature already say. The result is noisy headers that drift from the code. Keep only the comments that carry something a reader can't get from the declaration itself.

Right now `SaveWriter` has a comment on nearly every member. `submit` "returns at once, with its number", `lastResult` is "how the newest finished write went", and `finish` waits "at most until `deadline`; returns whether that is so". Most of that is plain from the return type and the parameter names. The same pattern shows up in `Worker` and in `AutosaveCadence`/`Saving`. I'm removing the restatements and keeping what isn't obvious. For `waitFor`, that's the "or a newer one" rule and the fact that a failed write counts as done. The class comment about a stale snapshot being dropped stays.

I'm not removing everything. The comments on `Worker(room)`, `post`'s false return, `leave`'s reason for ending the process and `onDisk` explain behaviour you can't see from the declaration, so they stay, the last three trimmed. This is comment-only across the three headers. No signatures or behaviour change, so nothing new needs testing beyond confirming the build is unaffected.